The app layer keeps its own copy of how a run ends. It has a seven-value result enum and a report struct that mirror the runner's outcome, and a translation function maps one into the other. The run service also takes the whole window state instead of the session and command list. Every consumer has to keep the two in step, and a new runner outcome could be lost in the mapping. I want a press of the run button to report either why preparation stopped it, or the runner's own result unchanged.

Today the run-button service, runScript, takes a Principal and returns an app-level RunReport. Its RunResult enum mixes two kinds of ending. NotConnected and Declined come from preparation, before the runner starts. The other five copy RunOutcome. The default services wrap qv::runScript and switch over the outcome to rebuild that enum, keeping only logPath and error. The duplication is the whole problem: the runner already has a RunResult carrying outcome, log path and error, and the app re-encodes it.

I split the ending into two parts. One is an optional preparation stop, holding only NotConnected or Declined. The other is the runner's RunResult, used as-is. Small constructors (stopped, ran, failed) and queries (stoppedBy, ranTo) keep call sites readable, and ranTo is false whenever a stop is set. An error thrown during the press still needs a home, so failed() builds a run result with RunOutcome::Error and the message. I considered extending RunOutcome with the preparation cases. I rejected that because it would put app concerns into the runner. runScript now takes the DatabaseSession, the lines, RunOptions and a UserInterface, so the app builds the options from the window state and the runner never sees Principal.

The adapter in the default services becomes a plain lambda. The CLI's exit-code mapping has to be rewritten: Declined still maps to stopped-early, any other stop to the connection/error code, and the outcomes map as before. The CLI should show run.error only when ranTo(Error). Tests should check that a failed connection reports stoppedBy(NotConnected) with no runner call. They should check that a declined confirmation reports Declined, and that the options the runner receives reflect language, log name, database name and version, Oracle version and the flags.